When the desktop portal leaves the session bus, the session's own calls can start a new portal through bus activation. That portal then makes sessions the program has already abandoned. Plasma later turns off those shortcuts after the replacement session has bound them, so key presses get lost. The program's calls should wait for a portal that has left, never start one, and report the portal as gone.

Right now PortalCall builds a plain method call to the GlobalShortcuts interface, and auto-start is left on. Suppose the portal leaves and, before the session hears about it, the session sends a call. The bus then starts a fresh portal, and that portal creates a session for this connection. Meanwhile the program has given that session up and opened another under the same token. When the connection goes away, Plasma's backend closes the first session and turns off the shortcuts of those names a moment after the other session has bound them. That is probably the lost first press that the existing test works around with a retry loop. I could try to detect the stale session and close it, but stopping the bus from starting the portal at all removes the cause.

So PortalCall sets setAutoStartService(false). With no portal present, the bus then answers with org.freedesktop.DBus.Error.NameHasNoOwner. RequestFailed should treat that error as the portal being gone and route it to PortalGone, not report it as a generic Fail. A test should kill the portal, wait until it is off the bus, and register a key. It should expect the failure "the portal left the session bus" and check that no portal reappears. The retry loop in the portal-returns test can then go.